Grids and scroll bars over a table currently ask for the record count and the current record number. On a big table that means a full count, plus counting every record ahead of the cursor, each time they scroll. They need a position query that stays cheap whatever the table's size, and exact near either end.

TTable forwards cursor calls to its file object. Today the file's RecNo runs a count of every key before the cursor, and Count runs a full count(*). A grid asking where it stands on each scroll pays for both, and the cost grows with the table. The base dataset is getting a grid-position query whose default builds the answer from DoRecordCount and DoRecNo, which is exact. That default suits small datasets. For a table it would just repeat the slow path, so TTable needs to override DoGridPosition and hand the call to the file.

That puts the work at the storage level. There the file can use bounded counts within the window, cache the count, and track a record number that moves with Move. It can also drop all of this when PRAGMA data_version shows that someone else changed the data. Tests should pin a few things. Before and After must never exceed the window. RecNo must be exact within the window of either end. The cached values must reset after an outside write. Insert state and an empty table should return the count with zeros.